Running the CLI with an unknown command prints a fixed list of commands: decompress, render, list, export or scan. That list is out of date, since it leaves out palette, and it will drift again whenever commands change. The message should list every real command, in the help's order.

Run already holds the commands vector and uses it in the known check. The message text beside that check, though, is a hand-written literal, so it falls out of step whenever a command is added. The palette command, which comes last in the help, is already missing from it. Rather than edit the literal again, I will build the list from commands, reading each app's get_name() in vector order. That order is the one the help uses, and the message then cannot go stale. The text stays "Unknown command 'x' (...)", still passed through UsageError with "tegulo-cli".

For the join, every name after the first gets ", " before it, except the last, which gets " or ". With one command there is no separator, and with two the result is "a or b". An empty vector would give empty parentheses, but that probably never happens. A test should check the exact first line of the message for an unknown name, with every command present and "or" before the last one.